The byte and text buffers expose their storage and length as public fields that any caller can overwrite or leave out of step. The file loader currently writes those fields directly. Buffer contents should be readable through accessors only, with their size and zero terminators kept consistent by the buffers themselves.

Today cFile::loadFromFile, once it knows the size is positive, allocates the data field itself with a nothrow new of size plus two zero-filled bytes. It logs "Read file size" with 0 when that allocation fails. Otherwise it sets length and freads straight into data. This only works because data and length are public raw fields of cBytes. The header comment promises "content followed by two zero bytes", and every writer has to keep that promise by hand. With cBytes owning a vector and exposing only data() and length(), the loader can no longer write the fields. Instead it asks the protected allocate(count) for room. That call releases the old content, zero-fills count bytes plus the two terminators, and returns null when the room cannot be had. The loader then freads into that room. The nothrow new and its header go away. The existing failure log and the short-read path stay as they are. The zero-size branch keeps succeeding without allocating, so data() stays null.

Every reader of .data and .length in other code has to switch to the accessors, including the tests and cChars, which gets the same treatment. Tests should pin down four things. Loading a five-byte file gives length() 5 and zeros at data()[5] and data()[6]. An empty file empties a previously assigned buffer. Failures leave data() null and length() 0. A file too large for its count is still refused before it is read.